Every dialog wires F1 and its help callback in its own way. Some override keyPressEvent, and QtPrompter adds its own F1 action. Each one spells out the callback type std::function<void(std::uint32_t)> again. I want one consistent way for dialogs to take a help callback and answer F1, so that help behaves the same everywhere and the header declarations stop repeating the same type.

Right now CChimemoveDlg's constructor and its showHelp_ member are declared as std::function<void(std::uint32_t)>. QtPrompter has its own alias, HelpRequest, for the same type. CSearchLocationDlg, CCheckUpdatesDlg and CSetPrintingDlg each override keyPressEvent to catch Qt::Key_F1. QtPrompter instead builds a QAction with an F1 shortcut. I'm putting a shared ShowHelp alias in common/qt/HelpKey.h, along with helpers that install the F1 key (InstallHelpKey) and the dialog help (InstallDialogHelp). This header only needs the include and the type swap in both places. Callers should still compile as long as ShowHelp is that same std::function type. I chose a shared helper over fixing each keyPressEvent separately because the QtPrompter approach already avoids a subclass override. The converter dialog's source file probably uses showHelp_ with a context number and still needs a look.

A test should pin down that F1 and the Help button each call the callback exactly once with the right context, in every dialog. It should also confirm that an empty callback does nothing.